The formatting of the Qt UI sources is inconsistent. Some trivial accessors and helpers keep their whole body on one line. Others spread it over several lines. Switch statements spend three lines on every one-action case. Some statements and string literals run far wider than the rest of the code. This makes diffs noisy, makes the files harder to scan, and means any automatic formatting run churns unrelated code. I want all the UI sources reformatted to one house style, with no change in behaviour, so later edits only touch what they mean to change.

Right now the calendar widget file mixes styles. Helpers like civilFromQDate, qDateFromCivil, CnCalendar::minimumDate, maximumDate, textOf, hidePopup, isPopupVisible and showSelectedDay are written as single-line functions. clampedDate and refreshText, in the same file, put the body on its own line. keyPressEvent goes the other way. Every case gets its own line for the label, the action and the return, so a simple key table becomes a long vertical block. The other UI files have the same mix. PageControl's accessors are one-liners. The text helpers and ConditionRow contain statements and string literals wider than most of the code.

The root cause is that the formatter rules do not say clearly what is wanted. So hand formatting and tool formatting drift apart. I would rather fix the style once, everywhere, than argue it file by file. I am settling on three rules. Function bodies always go on their own lines, even for one-statement accessors, so every definition has the same shape and a breakpoint lands on the body. A short case label stays on one line with its action, which turns keyPressEvent into a compact lookup. A case with an if/else, like Key_Down with the alt check, still needs several lines. Lines wrap at a narrower width than the longest ones today.

I could add per-block formatter-off markers or leave the one-liners alone. Both would keep the inconsistency and need more upkeep. Running the formatter over the whole UI tree with the agreed settings is mechanical and easy to review. That is why it also touches the page control, the text helpers and ConditionRow::build, and probably the settings file for the formatter itself.

The points that need care are where wrapping meets semantics. The long Chinese example lines in exampleNoteLines get split. Where a literal is split into two adjacent pieces inside QStringLiteral, I need to confirm the pieces still join into the same text; adjacent literal concatenation should handle that. The stacked labels in keyPressEvent must keep falling through as before. F4 and Space both open the popup, and Up and Right both move forward a day, so each label just needs to stay directly above the next. The default branch must still forward to QWidget::keyPressEvent. Comments, such as the one about the status line using the default format, must stay attached to their functions.

The whole job is whitespace and line breaks, so nothing observable should move. Accessible names, geometry, key bindings and date clamping all stay exactly as they are. I will diff the build output in spirit by checking that no token changes apart from the split literals. I also need to look over any other UI files the formatter touches for the same literal-splitting concern.

For verification, the existing tests and a normal build should pass unchanged. The check that matters most is that running the formatter again over the result produces no further edits. The example note and warning texts should still read exactly as before in the running dialog.